The reader scans each group code and value line twice: once to find where the line ends, and again to parse its number. On large drawings full of coordinates this second pass is wasted work. Lines of the usual, plain form should be read in one pass. Every other form must still read exactly as it does today.

Today the decimal parser's prefix routine sits inside the anonymous namespace of the number-parsing source. Only fastDecimal and plainDecimal use it. The line cursors find a line's end by searching for CR, and the caller then hands the line to dxfNumber or groupCode, which walks the same bytes again. I want the cursors to parse a code or a plain decimal while looking for the CR, so the prefix routine has to be visible to them. I declare decimalPrefix in the header and move it out of the anonymous namespace. It reports the value and where the digits stop, whatever follows. The caller then checks that a CR sits right there. If it does not, nothing is consumed and next() takes the line under the general rule. That keeps forms such as a trailing blank, an exponent or "1.2.3" correct.

Reading a line of the system's own form as its value is what plainDecimal already does. decimalPrefix has a different job: parse a prefix and report the end. The digit limit stays at 15. A leading blank is refused at the cursor, so it falls to the general rule. Entity handlers need a number-taking variant, entityNumber. Tests should cover the sixteen-digit, blank, exponent, lone-point and empty value lines.